Several source files each carry their own private copy of the same two tiny table helpers. One reads a cell as a number, with a cell outside the table counting as 0. The other tests whether column 0 of a row holds a tag such as "print", "str" or "line". The copies go by different names (cell, numberAt, tagged, rowTagged) and are easy to let drift apart. There should be one shared definition that every file uses. The observable behaviour should not change.

In this file, `tagged` checks `table.contains(row, 0)` and compares column 0 with the tag string. `numberAt` returns `toNumber()` for a contained cell and 0.0 otherwise. The drawing and painting files define the same pair as `cell` and `rowTagged`. Another file has its own `numberAt`, plus an `isStrRow` built on a `kStrTag` constant. All of these copies have identical bodies. The only thing wrong is the duplication and the inconsistent names.

I will define them once, as inline functions `numberAt` and `rowTagged`, next to `Table` in its header. Callers already include that header, so no new dependency is needed. I pick the names `rowTagged` and `numberAt` because they read better at call sites than `tagged` or `cell`, and two of the files already use them. A tag taken as `const char*` keeps the call sites as plain literals, so callers do not have to build QStrings. In this file that means the `tagged` calls in `pointListRows`, `measuredPointCount` and `writeSheetTitleCells` become `rowTagged`. The local definitions go away. Since `numberAt` here has the same name and signature as the shared one, leaving the local copy alongside it would probably make calls ambiguous, so it has to be deleted. In the other file, `isStrRow` will forward to `rowTagged`. While I am in there I also tidy `takeBackSheetRow` so it finds the last str row directly.

Rows outside the table must still come back as false or 0.0. This matters for callers such as `sheetLabels`, which reads row r-1. Existing tests on point counting, the point list and the sheet title cells should pass unchanged. A small test of both helpers on out-of-range rows and columns would pin down that contract.